On a basic disk, "wipe region" only wipes the selected unallocated regions. Free spaces inside the extended partition can be selected, but wiping them does nothing, so users cannot clean that space. The busy state around deleting a partition and switching logical/primary is also set and cleared by hand. When the engine refuses a switch, the space stays where it was, and its block, report row and details should all show it idle again. Whole-disk wipe progress and error handling also work only for basic disks, although every hard-disk view can run a disk wipe.

Today CDiskviewBasic::DeleteSelected calls ext->OperationStart(4), then DeletePartition, then ResetOperationState. RunOwnCode does the same for each target space with OperationStart(9) around SwitchLogicalPrimary. These raw numbers probably stand for the delete and new-partition opcodes. Clearing the state by hand has two weak points. Anything that leaves the call early skips the reset. And ResetOperationState probably only drops the flag, without updating the report row and details. That matters for a switch the engine refuses: the space stays in the layout and still looks busy. I want to replace both pairs with the operation bracket object, named with opcode constants, so the end happens on scope exit. The two cases need different endings. The extended partition's block is deleted along with the partition, so its busy state should end quietly. A switched space may survive, so it should end in full and repaint everywhere it is shown.

ScourUserCallback is generic wipe-disk progress: a nonzero engine error is reported through ReportError under code 247, the percent comes from WipeDiskPercent, the row repaints and the details gadget is notified. It does nothing basic-specific, and WipeDisk lives in CDiskviewHdd, so I am moving it there along with the SpaceProgress include. I am also naming its magic error type and code, and its default answer becomes IDYES instead of a bare 6. While moving it I should check that no other subclass overrides it in a conflicting way.

For wiping, CDiskviewHdd::RunWipeRegion starts only SelectedRegions(). I am turning it into an overridable WipeSelectedRegions so the basic view can first call the base and then wipe selected free spaces. Those are the CDiskviewFreespace entries that are selected, collected through SnapshotSpaces with a predicate. The snapshot comes back last to first, so I walk it backwards to start the spaces in index order, each on its own worker with opcode WipeRegion. I could have added the free spaces into StartSpaces' list instead, but the free spaces belong to the extended partition, not the disk's region list. Keeping them in a separate step keeps the base behaviour unchanged for other disk types. I still need to update whatever command routing called RunWipeRegion, and the header.

Tests should cover four things. Selected free spaces inside the extended partition each start a WipeRegion operation, in index order, after the unallocated regions. A refused logical/primary switch leaves the space idle, with its report row and details updated. Deleting clears the extended partition's busy state. A whole-disk wipe on a non-basic hard disk still reports progress, and it stops when the user cancels the error prompt.